The user-selection dialog still converts its caption, list rows, button labels and the selected name through the old Latin-1 helpers. Other dialogs are moving to the project's shared Qt text conversion, and the old helpers now exist only for code not yet moved. This dialog should use the shared conversion too, so that its text matches the rest of the interface and the old helpers can eventually be dropped. Nothing the user sees in the dialog should otherwise change.

Today USelDialogWidget includes ui/latin1_text.h and wraps every program string in qtext: the window title from USelDialog::kCaption, each entry of dialog_.rows() added to the list, the kOk and kCancel button labels, and dialog_.selectedName() in refresh(). Until now qtext did QString::fromLatin1 directly. The old header is turning into a thin compatibility layer: qtext takes a std::string_view and forwards to toQt, and latin1 forwards to fromQt. Its comment calls these the earlier names, kept for code not yet moved. So leaving this widget alone would still compile and would show the same text as code calling toQt directly. The point is to stop depending on the old header. I will switch the include to ui/qt_text.h and replace each qtext call with toQt, the same way MatDialogWidget is being moved. That is better than keeping the shim, which only keeps the old name alive.

The overloads differ. The old qtext had separate overloads for std::string and const char*, while the shim takes std::string_view. I still need to check that the arguments here (the k-constants, the rows and the selected name) convert cleanly to whatever toQt accepts. The list setup, reject() and the object names stay as they are. A test should open the dialog and check that the title, the list rows, the OK and Cancel labels and the name field match the dialog's model strings. It should include a row with non-ASCII characters, and check that changing the selection updates the name field after refresh().